When the preview shows the embedded loan slip because the template file is missing, "Save as PDF" still proposes the generic name for the report kind ("Lernmittelliste.pdf"). It should propose a name that matches the report actually on screen ("Leihschein.pdf"). Excel export should follow the same rule.

Right now TfrmPreviewFR::PdfClick builds its suggestion from PdfDefaultFileName(m_art), and ExportClick does the same. The kind alone decides the name, so the loan slip, which falls back to the embedded report when its template file is missing, gets offered as "Lernmittelliste.pdf". The suggestion also always points into the documents folder, falling back to home. I want a single ProposedFileName() that both buttons use. It hands PdfProposedFileName the kind, the template file only if QFileInfo says it exists as a file, and the loaded report's title. That way a missing template leaves the title to name the file. The folder should come from GetFileDialogDir(), so the PDF and Excel dialogs open where the other file dialogs do.

In the test, the preview test around the loan slip should now expect "Leihschein.pdf" as the suggested name. The path actually written, "Leihschein 5a.pdf", stays what the test's AskSaveFile returns, so that expectation doesn't change. I still need to check how PdfProposedFileName ranks the three inputs when they disagree, and that an empty title falls back to the name for the kind. The desk-slip test should cover the real preview proposing its file under the report's name in the home folder when the account has no documents folder.